The comments in the synthesizer code say that work happens "on the card's thread" or "at the next period". Rendering is meant to be described as the renderer's job, without tying it to the card's callback thread or its periods. The comments should say who renders in those terms, so readers are not misled about where and when state is applied.

The member comments in the Synth class tie state changes to the audio card. prepared_ says the card's thread renders silence until instruments are pinned. newKey_, notesOff_ and chaseDue_ all take effect "at the next period". That wording assumes the card's callback period is the unit of rendering. The code appears to distinguish the card's thread calling the render hook from the renderer producing chunks, so these comments describe the wrong thing. I will say "the renderer" for who acts and "the next chunk" (for newKey_, "the next chunk rendered") for when. The state and logic stay the same.

Other comments need the same fix: the chase state header, PrepareSong, Seek, and the render-file-read counter. One place should keep the card's thread: the note on why instance() is never destroyed, because there it really is the card's thread calling the render hook. Only comments change, so there is nothing for a test to pin down.